Evaluation caching currently spills into the document: every edit that moves, deletes or resets lines has to remember to clear that line's cached evaluation by hand. If one is missed, stale results leak. The cache should stop being document state and look after itself.

Today Document holds an EvalState member and offers ForgetLineCache(k). That function clears eval.lines[k] when k is at least 1 and below the size of that vector. MoveLine calls it for both from and to. DeleteLines calls it for each line it resets, and NumberOfLinesCommand calls it for lines past the new count. Every line-editing path carries this duty. A new path that forgets the call would leave a stale cache tied to the wrong line. It also means the caches are copied along with the document.

I am moving the caches behind an opaque EvalCacheSlot, a unique_ptr with a custom deleter. Copying a document then starts it with no caches at all, and document.h no longer includes eval_cache.h. Things the evaluator needs from the document, such as rng and table_row_opened, become plain Document members. The evaluation side has to notice line changes itself, probably by checking the expression it cached against. With that in place, the ForgetLineCache calls here and in NumberOfLinesCommand go away. Tests should check that moving and deleting lines, and shrinking the line count, never give back an old value. They should also check that a copied document starts with empty caches.